The celshade scene tests, and several neighbouring test sources, are not laid out the way the rest of the code base is. Include lines sit in no particular order, some statements run past the column width the project keeps to, and others are wrapped by hand in a style the formatter would not produce. Running the project's formatter over these files therefore rewrites them, which buries real edits under layout noise. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the file opens with its two effect headers, then a block of quoted includes in an arbitrary order. The "gl/EGL2..." headers come before "assets/...", "audio/Music.h" sits among "gl/Lights.h" and "support/...", and the bare "EffectFixtures.h" is wedged between two "support/" headers. Further down, `WriteJPG` breaks its `std::ofstream(...).write(...)` call after the first argument. `ExpectBandedSphereInOutline` spreads its parameters over two lines. The `INSTANTIATE_TEST_SUITE_P` for `SphereAfterOtherEntries` uses a hand-made hanging indent. One `EXPECT_NE` line in `CatalogueNamesBuildTheScenes` runs too long, and the file-name loop in the texture fixture's `SetUp` wraps the braced list mid-way. None of this is wrong for the compiler. It simply differs from what the formatter emits, so any edit here picks up unrelated layout churn.

The cure is to take the formatter's output as it stands rather than reflow by hand. The first include block keeps the two `effects/` headers on their own. The second block gets sorted plainly. Because uppercase sorts before lowercase, "EffectFixtures.h" moves to the top of it, then come "assets/", "audio/", "demo/", "gl/" and "support/". The `ofstream` chain breaks before `.write`. The helper's signature fits on one line. The instantiation aligns under its opening parenthesis, and the fog lambda and the name generator lambda each open into a body. The `EXPECT_NE` wraps its `nullptr`, and the loop breaks after the colon so the whole name list sits on one line. I could instead loosen the formatter's settings to accept the existing layout, but other files already follow the formatter. Bending it to these few would make the style less uniform, not more.

The same drift shows up in neighbouring test files, so they get the same treatment. In the edit-mode test, "gl/EGL2Materials.h" moves below "edit/", `<GL/gl.h>` goes before `<SDL2/SDL.h>`, and the scancode tables and the loop's pair list realign. The cube-writing test has its "gl/" headers sorted and its `ofstream` chain rebroken. The bar-graph test has "audio/Music.h" moved up, trailing comments realigned, and its instantiation reflowed. The parameter-table test has its includes sorted and its struct comments realigned. Doing them together keeps a single pass of formatter output in one place.

The one real risk is include order. If any header relies on something an earlier include happened to pull in, sorting can expose that as a build error. That matters most for "gl/EGL2Materials.h" and "gl/EGL2Textures.h", which now come after "demo/" headers instead of first, and for `<GL/gl.h>` now preceding SDL. The headers probably include what they need, but I will still build every touched file to confirm, rather than assume it.

Otherwise nothing changes in meaning. The string literals, numbers and lambda bodies stay as they are. That includes the fog parameters, the `glDisable(GL_DEPTH_TEST)` case and the catalogue names such as "quorvane::celshadeobj". The test case names produced from `info.param.name` stay the same too, so test filters and reports keep working.

For verification, the existing tests are the check: they should compile and pass exactly as before, with the same parameterised names. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the outcome that keeps later edits free of layout noise.